Measurement rows in the Aufmaß tree and report print each measure cut to the chosen number of decimals, so a typed 0,885 shows as 0,89. A client who recomputes a row from its printed factors then gets a different result. Measures must show all their decimals wherever rounding would change them.

Today every factor goes through FestTextAnhaengen or FestText. That writes the value in fixed form with nachKomma decimals. It is fine for results, but for inputs it hides digits. The Leibung line, the wall's height and width, the product rows and the sketch labels all drop the extra digits, so 5,00 * 2,68 cannot be checked against 13,375. I want a measure to keep the fixed form when that form reads back to exactly the same double, and to fall back to ZahlZuZeichen's full text otherwise. I'll check this by parsing back what was just appended with TextZuZahlOpt, rather than counting decimals myself. That keeps 2,50 as 2,50 and turns 2,675 into 2,675. I skip the fallback for non-finite values and for a failed parse.

Results such as the Leibung area stay on FestText. The sketch uses the new form only when it feeds the report (m_setzer). The project CSV rows switch their flag to true, which probably follows the same idea. The tests should pin 0,333*1,00 and 1,00 * 0,004, the 0,25 Leibung, and 5,00 * 2,675.